Several tests assemble markers files and scenario configs by gluing JSON and config text together by hand. That means stray trailing commas, half-open braces handed between helpers, and numbers formatted in slightly different ways from one test file to the next. A blip-room test even builds its scenario from fragments like "map: true}," that only make sense once joined, so a reader cannot check the config without joining the pieces in their head. These tests should describe their markers and scenario settings as structured values and share one way of turning them into text. Then a format change means editing one place, and the configs stay easy to read.

In this file, markers_file builds a markers file by appending one JSON object per Spot, with position and category, each followed by a comma. The list ends as "...},]}", so it relies on the reader accepting a trailing comma. spread_markers does the same for randomly placed markers on a fixed seed. It uses category i % 10 and adds a "name": "M" field when i % 3 is non-zero. The blip-room test builds its scenario string from pieces: a capacity that is either "null" or a number, a zones array, and a world object. The world object's closing brace lives inside the `menu` string, which is either "map: true}, events: [...]," or just "},". The config is correct only if every fragment closes what the one before it opened.

Other test files are moving to a shared TextMarker value and markers_file_text, and to a Scenario builder that takes key/value pairs and renders them. I reuse both here. I don't add a third local variant. markers_file builds TextMarker values from each Spot's x, y and z plus the category, with an empty name, an empty second string field and no timestamp. spread_markers keeps its rng, its distribution and the rounding, so the positions stay the same. It passes "M" or an empty string as the name. I need to check that markers_file_text leaves out empty names rather than writing "name": "". Otherwise the markers with i % 3 == 0 would change. Category is an int64 in TextMarker, and i % 10 converts without trouble.

For the scenario I set frames, blips and zones directly. world and events depend on the branch: with the full menu, world gets map: true and events holds the two presses at frames 1 and 3. Without it, world holds only the player position. blips is still written as "{capacity: " + capacity + "}", so the null case passes through as literal text. Scenario's with() has to return a reference, so the chained calls inside the if branches actually change `scenario`. I also need to confirm that the integer overload of with() takes 100000 as-is.

The one real behavioural risk is number formatting. The old code used std::to_string on floats, which prints six decimals. markers_file_text may print them another way. That is harmless as long as the markers loader reads both the same. The values from spread_markers are rounded, so nothing is lost.

The tests themselves are the check. The spacing and blip-room assertions should pass unchanged under each capacity and menu case. If they do, the rendered scenario and the markers text describe the same world as before. It is still worth comparing one rendered scenario by eye against the old string, so that keys such as "world" and "events" come out where the simulator expects them.